The tests reach into game components through accessors such as IsActivated on MainTombstone that exist only so tests can check state. This widens the components' public surface for tests alone. Tests should read that state some other way, so the game-facing API carries only what game code needs.

The tombstones test checks activation by calling tomb->IsActivated() before and after the "ActivateStonedGroup" trigger action runs. Other tests do the same thing with other test-only getters: PlayerLogic's GetControlsEnabled, ShortTombstone's GetProgress, SowlarSystem's GetStage, Trigger's IsFired, Wind's IsCurveDriven and GetPower, and the GameSoundLogic getters. I want those getters off the components, so every test that uses one has to read the state through a test-side probe in the qvtest namespace. That follows the pattern AudioLogicProbe already uses. I am not dropping the assertions or switching them to check behaviour only. The before and after activation check is the point of this test.

In this file that means including the tombstones probe header and using qvtest::MainTombstoneProbe::IsActivated(*tomb) in both expectations. The probe probably needs friend access in MainTombstone, and that still needs a look. The test should keep pinning down the same thing: not activated before the action runs, activated after it, and the sound it posts stays unchanged.